The Wayland window ignores the output's scale. On a HiDPI output, such as weston run with a scale of 2, the program draws a buffer at scale 1 and the compositor enlarges it, so the picture comes out blurry. A window forced larger than the picture, for example fullscreen, shows the picture 1:1 as a small patch in a wide black field. The window should follow the scale of the outputs it is on, including fractional scales where the compositor offers them. It should fill a larger window with the picture at the largest whole scale that fits, centred in black.

At present the registry listener binds the compositor, shm, seat, xdg_wm_base and the decoration manager, and ignores every other global. on_global_remove does nothing, since its comment says that a lost output changes nothing the window needs. As a result the window has no idea which outputs exist or what their scales are. The backend sizes its buffers from window_width_ and window_height_, and the picture is simply letterboxed in them.

I want the registry code to collect what is needed for scale. That means each wl_output, the zxdg_output_manager_v1, and wp_fractional_scale_manager_v1 where present, all kept in a new outputs record inside WaylandGlobals. It also means binding wp_viewporter once, guarded on the field still being nullptr. I keep the output bookkeeping in its own unit rather than spreading it through on_global. on_global_remove then has real work to do: an unplugged output may change the window's scale, so it forwards the removed name to that record. release_globals has to release the outputs and destroy the viewporter before it tears down the other globals. The new protocol headers must be included after wayland_library.h, because their inline requests call through its table.

On the backend side, the surface is registered with the outputs record, and a viewport is taken when the viewporter exists. Each pump checks whether the outputs changed. If the computed scale differs from the current one, it marks the window as resized, but only once the window is configured. A whole scale uses set_buffer_scale. A fractional scale uses a buffer of device pixels shown through the viewport. Without a viewporter, a fractional scale falls back to a whole one.

Tests should pin this down. On headless weston at scale 2 the log should show set_buffer_scale(2) and a 480 x 320 buffer, and never a 240 x 160 one. Fullscreen on sway at 640 x 480 should show the picture doubled and centred.